When the disk fills up while grades are being saved, and the file is small, the save can be reported as a success even though the file on disk is not what it should be. The current full-disk test only uses a large text, so it misses this case. A failed save must say so in Spanish. It must leave the old file exactly as it was, leave no temporary file behind, and keep the window's grades marked as unsaved. This holds for small files as well as large ones, so that no teacher loses grades without being told.

WriteFileText opens a QSaveFile with only WriteOnly, writes the text plus "\r\n", and commits. A small text sits in Qt's buffer, so the write call succeeds and nothing reaches the disk until commit flushes it. If the disk is full at that point, the flush makes a short write, and Qt may treat a short write as a complete one. The commit then reports success over a truncated file. The existing FileTextTest limits the child to 4096 bytes and writes 100000, which forces real writes before commit, so it never exercises the buffered path.

The fix I want is to open the QSaveFile with QIODevice::Unbuffered. Each write then goes straight to the descriptor, and a short write or an error appears at the write call, where we already handle it. QSaveFile still drops its temporary file when commit does not happen, so the old file stays in place. I could instead check sizes after commit, but that happens after the rename and is too late. Going unbuffered keeps the existing error path. I'll add a comment saying why the flag is there.

For tests, the FileTextTest should loop over a small size (120) and a large one (100000), both above a 50-byte RLIMIT_FSIZE, with SIGXFSZ ignored in a forked child. It should check each time that the old content is intact and only a.zem remains. At the window level, SaveTest gets a small RAII guard that lowers RLIMIT_FSIZE to 50 bytes, ignores SIGXFSZ, and restores both afterwards, so no fork is needed. The test should pin down that Save returns false and that the old bytes are kept. It should also check that only curso.zem and exam.cfg remain, that the state and the unsaved flag are unchanged, and that exactly one box starts with the Spanish "No se pudo grabar" message.